In the routes window GUI tests, two tests (the one checking that columns fit opened routes and the one checking that a hop's row opens its exchanger's site) each repeat the same preamble. It opens the window on the pair, enters 100 as the amount, waits for the routes answer to be shown, and fetches the routes list. The duplication makes the tests longer and easier to let drift apart, and more tests of this kind are likely. I want that shared setup to exist once. Each test should then read as just what it checks, with the behaviour under test unchanged.

Both columnsFitOpenedRoutes and hopOpensSite currently take mainOnPair, call open, look up tvRoutes, spy on RoutesCommands::shown, set editAmount to "100", and wait with QTRY_COMPARE until one shown signal arrives. Only after that do they diverge. columnsFitOpenedRoutes also shows the form so column widths can be measured. I'll move the shared part into one member helper that takes the main form, runs those steps, and returns the routes tree. The tests then start from a populated list.

QTRY_COMPARE expands to a bare return on failure, so it only works directly inside a void function. The helper returns a QTreeWidget pointer, so I'll wrap the wait in an immediately invoked void lambda. The cost is that a timeout only returns from the lambda. The helper then goes on and hands back the list, and the caller continues after a failure has already been recorded. QTest still reports the failure, so that is acceptable here. The later checks will probably fail on their own anyway.

Because the helper returns only the list, columnsFitOpenedRoutes no longer holds the form. It can reach it through list->window() to show it. That should be the TRoutesForm if the tree sits inside it as a top-level window, which the current form->show() call suggests. The signal spy is created after open and before the text is set, the same order as now, so no early shown emission is missed or miscounted. The comment about hops' reserves being wider stays in that test, since the helper knows nothing about that reason. There is no new behaviour to test. The two existing tests must still pass unchanged in what they assert.